The main window has no working naming side. Page 0 has no way to pick a naming mode and start a run, and there is no progress panel. The classic, high-score and star result pages never get rows. Users need mode selection, generation with visible progress, and results on those pages.

Today the MainWindow constructor builds the tabs, wires the baby page's bazi request and tab changes, and attaches the bazi report page through AttachBaziReportPage. Then it runs onTabChanged and shows kModePage. Nothing owns generation. The mode radio buttons, the generate button, the progress panel and the result lists for pages 7, 5 and 9 are all missing, and no controller is connected to surname changes or profile saves.

I am putting all of that in a separate GenerationPages object rather than growing MainWindow. It is parented to the window and builds its own widgets from the window's context. I create it right after AttachBaziReportPage and before the first onTabChanged call, so its pages exist when the initial tab is handled. Its QObject parent keeps it alive, and tests can reach it with findChild.

Other parts still need work:
- MainWindow probably has to provide surnameChanged, profileSaved, progressPanel, statusMessage and context accessors.
- The tests should check several behaviours. A high-score run should switch to that tab, show the progress panel and then hide it, and list numbered rows scoring at least 90 that are stored in the database. A second start while a run is going should be refused with "名字生成中……". Stopping a run should keep the rows already listed.